When generating a project that lives on an existing database, the tool needs that database's password to write database/config.php, but the user interaction layer has no way to ask for a password. The user should be prompted once, with the input masked, and it must be possible to tell a cancelled prompt apart from an empty password.

TQtUserInteraction already has input(), which builds a QInputDialog with our caption, Chinese OK/Cancel labels and a 360-pixel width. On cancel it returns defaultText, so the caller cannot distinguish "cancelled" from "typed the default". For a password that is the wrong contract, because an empty password is a legitimate answer, and cancelling should stop generation rather than write a config with a blank password. So I add password(parent, caption, prompt), which returns std::optional<QString>: std::nullopt on cancel, the text otherwise. It mirrors input() but sets QLineEdit::Password echo mode, which means including QLineEdit.

The abstract interface this class implements presumably needs the same method, and the test double needs to answer it. The test I have in mind feeds passwordAnswers and counts prompts. It should pin down that a single prompt happens on the first generate, that the answer is escaped into config.php, and that a second run with the file present asks nothing.